Saving a configuration file over an existing one can fail partway, for example on a full disk, and must never leave the earlier file damaged or half-written. If the save fails, the file on disk should keep its earlier contents whole. Links and access rights should survive a save.

IniFile::save currently writes through QSaveFile. It opens the file, writes text(), calls cancelWriting on a short write, and otherwise commits. Other writers in the project are moving to the shared replacing-file helper, which checks every write and renames only once the whole file is down. That helper is also being taught to follow a symlink to the file it names and to keep the old file's mode. I want the ini file to behave the same way, so I am replacing the QSaveFile block with a single call to replaceFileContents(fileName_, text()). The function still returns false when there is no file name. It does not report an error string, so the failure detail can be dropped here. The QSaveFile include goes away.

A test should fill the disk during a save over an existing file, with overwrite answered Yes. It should check that the old bytes are untouched and that the desktop keeps its earlier name. It should then save again with room on the disk and check that the new contents fully replace the old.